While the sync engine is busy, the event poller asks again the instant each answer arrives, and every answer is followed by a full refresh of the page and tray. A bulk transfer therefore floods the engine with requests and the UI with refreshes. Under heavy load the engine can also drop events between two polls, and those lost events, which may have changed the file tree, currently go unnoticed. Busy periods should cost a bounded number of polls and refreshes per interval, with little delay before changes show. A gap in event ids should be treated as a change.

Today `run_event_task` loops on `EventTask::step` and sleeps only after a failed poll, 2 s on the app clock. After a successful poll it goes straight to the next one. That is fine when nothing is happening, because the engine holds the long poll open until its time-out and then answers with an empty list. During a burst, though, the engine answers at once. Every answer then runs `monitor::refresh` and may emit `sync:changed`, so the number of polls and refreshes grows with the event rate.

My plan is to measure from when each poll begins, not from when it ends. I note the start time on the clock. If the step succeeded and events are flowing, I sleep only for whatever remains of `busy_poll_spacing`, rounding up to whole milliseconds. A poll slower than the spacing is then followed at once, so the added delay never exceeds the interval. A fixed sleep after each busy poll would be simpler, but it would stack on top of slow polls and delay events needlessly. To know whether events are flowing, `EventTask` records this on every step. It is false after a failure (which keeps its 2 s pause) and false for an empty array, since that is the engine's time-out. Any other answer counts as flowing, including one that is not a list, because it also came back at once. Events that arrive during the wait queue in the engine and come back as one batch. The header comments on `run_event_task` and `take` need updating to match.

Dropped events are the other half of the problem. `EventCursor::take` only raises `since` to the largest id seen, so if the engine's buffer overflows between polls, nothing notices. Within one subscription ids follow one another. I keep the old `since` as `seen` and track the smallest new id above it. If that id is more than `seen + 1`, I count the batch as a change. When `seen` is 0, at the first poll or after a new engine generation, there is nothing to compare against, so no gap is reported. Taking the minimum means the order of events within a batch does not matter. Ids at or below `seen`, and ids that are not numbers, are ignored as before.

The batch cases should cover these paths. The first batch must not report a gap. Ids 6 and 4 after 3 are contiguous, because the minimum is 4. A jump to 9 is a change. Stale or string ids change nothing. A contiguous 10 that carries an item is not a change, and 14 after 10 is, even when it arrives as a DownloadProgress.

For the spacing, the test should script polls that return events and, on the scripted clock, check three things. With 1 ms of the interval still left, no new poll starts. Advancing that last 1 ms lets the next poll go. A `null` answer is spaced like a list of events. A fourth poll that advances the clock past the spacing is followed immediately, and so are the empty batches after it. Finally, the page still gets every `sync:changed` and overview refresh, in order.